Loading and running ONNX models reports failure through two ad hoc structs, each with its own string error and ok(). Other parts of the code report failure as a variant of value or string. Callers cannot tell which stage failed, and each call site unpacks a different shape. The model layer should report through the project's common result-or-error form, with model failures marked as model-stage errors. The error text and the no-logging behaviour stay as they are. The model tests must follow, and they should also check that the stage is reported.

At present load_net returns a LoadedNet, which holds a Net and an error string, and ok() is true when the string is empty. run_net returns a NetOutputs, which holds a vector of Mats and an error string in the same way. The instance loader wraps these into std::variant<..., std::string>, and isnet_size_setting does the same. So there are three shapes for the same idea, and none of them records where a failure came from. The project already has a common error header with Result and an Error that carries a Stage and a text. I am moving the model layer onto it: load_net gives Result<Net> and run_net gives Result<std::vector<cv::Mat>>. Every failure becomes Error{Stage::model, text}, and the text is built exactly as before.

I could keep the structs and add a stage field to them. That would leave the variant-based callers alone, but it keeps several unrelated result types alive, and callers higher up would still have to translate between them. A single Result lets load_instances pass loaded.error() straight through. isnet_size_setting can mark its failure as Stage::setting, so the tool can tell a bad environment value apart from a broken model.

In this test file, three helpers and one test touch the old fields. load() should expect ok() and stream error().text. It must not dereference a failed result, so it returns an empty tv::Net when loading fails. run_one changes from run.outputs to run->size() and run->front(), and it still returns an empty Mat on failure or when the output count is not 1. best_face needs more care. Before, it logged the failure with EXPECT and then checked run.outputs.size(), which was safe on the old struct because the vector was simply empty. With Result, reading run->size() on an error is not allowed. So I report the error text first with ADD_FAILURE and return, and only then check for exactly 4 outputs.

In ReportsMissingAndDamagedFiles, the not-ok check becomes ASSERT_FALSE. The next line takes loaded.error(), and that must not run on a success. On top of the existing checks, the test now pins down e.stage == tv::Stage::model for every case. The existing checks stay: the text contains the expected phrase ("not found" or "cannot load"), it contains the file name, it has no newline, and nothing reaches stderr. These together keep the promise that the one-line message is fit for standard error.

There are edge cases in run_net. A null net and a non-float or non-continuous input must still give errors and not exceptions, now with the model stage. The "no model" and "the input is not one continuous float tensor" texts stay the same. In load_net, the exactly-one-input rule and the first_line trimming of engine exceptions stay as they are.

Beyond this file, every other caller of load_net and run_net, and anyone who takes the variant from load_instances or isnet_size_setting, needs updating. The tool entry points probably match on std::get or holds_alternative and should switch to ok() and error().text. Those still need a look across the project. Tests for isnet_size_setting should probably also check Stage::setting.